The LCD worker's header says nothing about how its result signal must be connected. It is emitted on the worker's thread while the cycle lock is held, so a direct receiver that calls back into the worker deadlocks. This warning should be documented where people read it.

The LCD worker emits sendDataToLCDResult(bool) from its own thread after trying a frame, and it does so while it still holds its cycle lock. Nothing in the header warns about this. Someone who connects it with a direct connection, and whose slot then calls a worker setter such as setLCDCurrentDisplayMode, would try to take a lock the emitting thread already holds. The sampler's header is getting the same note over its signals. I want this warning to be consistent, so I put it on this signal too and tell readers to use Qt::QueuedConnection.

The other choice would be to emit after releasing the lock. That changes behaviour, though, and the task here is documentation, so I only write the contract down. While I'm in this header I also turn the "guarded by m_mutex" comment into a /// doc comment, to match the style the other headers are moving to. No code changes, so there is nothing new to test. Existing connections to this signal probably still need a look to confirm they are queued.